The checks that a shared array block stays untouched when a copy removes elements, or is cut to nothing and grown back, currently sit in the removal-and-storage test. They build a separate two-element array there just for this. They are about copy-on-write sharing, not about removal keeping its storage, so they belong with the test that covers copies sharing until one writes. Moving them there should keep the same coverage with less setup and leave each test covering one behaviour, so a failure points at the right place.

Right now RemoveMovesTailAndKeepsStorage ends by building an array b holding 7 and 8. It copies b into c, removes c's first element and checks that b still has both values. It then copies b into d, sets d's size to 0 and back to 2, expects b[0] to remain 7 and d[0] to be 0, and finally grows d to 9 and checks the capacity and a zeroed last element. None of this is about storage reuse after removal. It tests that a shared block is copied before one side writes, which is what CopiesShareUntilOneWrites is about.

I'll move the checks to the end of CopiesShareUntilOneWrites, after c has been emptied. There I can reuse the existing a, which has 5 elements with a[1] equal to 10, so no extra array is needed. Reassigning c from a and calling RemoveAt(0) should leave a at size 5 with a[1] still 10, while c[0] becomes 10. For the cut-and-regrow case I'll check d[1] instead of d[0]. The slot at index 1 holds 10 in the shared block, so a zero there shows that regrowing within the shared room gives fresh zeroed elements rather than exposing a's data. a[1] must also still read 10.

The step that grows past the old room stays the same in form: d.SetSize(9), GetCapacity of at least 9, and d[8] equal to 0. The removal test then keeps only its own concerns, the tail moving and RemoveAll keeping the capacity.